If a stored query returns two result columns with the same name, ignoring case, the view created for it silently renames the second one, to something like "A1_UniqueKey:1". Reading that name then returns a different column than the one asked for. This happens, for example, when a key query meets a source column already called A1_UniqueKey. Such a query should be refused with a clear duplicate-output error, and nothing should be stored. Separately, a linked table whose query cannot be read is currently a silent hole in the output. Each such table should be reported once in the log and in the run's result.

Today createQueryDef translates the text and catches DialectError as a syntax error. It then, inside atomically, runs checkQuery, inserts into ovd_queries and creates the view. Nothing looks at the names of the result columns. SQLite accepts a view whose select yields two columns of one name and renames the second, so the stored query hands back the wrong data under the expected name. I want to refuse before anything is written. I prepare q.sql once, walk sqlite3_column_name for each result column up to the first repeat, and fold each name with foldName so the check matches the case-insensitive naming used elsewhere. The first repeat throws kDuplicateOutput, a new code 3092, with a message that names the query and the column. If preparing fails, I finalize and fall through, so checkQuery can report the real problem with its usual error codes. I do not try to rewrite or alias the columns, because silently picking one of the two is exactly the behaviour I am removing.

For the link run I need a cheap way to ask whether a table's query can be read. queryReadable confirms that ovd_queries holds the name and that sqlite_schema holds a view of that name. It then only prepares "SELECT * FROM" the quoted name and never steps it, so the linked tables are not asked for rows. runLink gathers the ticked tables that matched a source table. It logs "No readable query for:" once per table that fails this probe, with an exception counting as a failure, and records the table in incompleteTables.

Tests should cover the aliased duplicate "cust_id" being refused with nothing stored. They should also cover the key-query cases: a source column named A1_UniqueKey, or a2_changekey_ACME when the ACME prefix is in use, makes the key query fail with kDuplicateOutput, and the plain query still serves the source's own column.